A team name, title or stamp read from a file can carry line breaks, tabs or other control characters, and these break lines in the exported spreadsheet, page and PDF. The formula guard in the spreadsheet is also wrong both ways: " =1+1" slips through, while a plain number such as "-3" gets an apostrophe. Every export should carry the same clean, one-line text, and every cell should read back as its value.

Today only the page cleans text. escaped() turns characters below 0x20 into blanks, except tab and line feed, and maps U+FFFE and U+FFFF to the replacement character. It leaves the C1 range 0x7F–0x9F and U+2028/U+2029 as they are. cellTexts, caption and the PDF stamp hand on raw strings, so the spreadsheet and the PDF get whatever the file held. csvText tests only the first character against "=+-@\t\r", with no trimming, and it never exempts numbers. A leading blank hides a formula, and a negative goal difference gets quoted with an apostrophe.

I want one function, plainText, declared next to cellTexts. It turns every control character, the C1 range and the two Unicode line separators into blanks. cellTexts, caption, the PDF stamp and escaped all go through it, so the three formats cannot drift apart again. csvText then trims before testing the first character and leaves anything matching a signed integer or a decimal with a point or comma alone. The toCsv comment now says "a cell" rather than "a team name", and the header comments should say all of this. Tests should pin down that a name holding a line feed gives a single CSV record with a blank in its place, that " =1+1" gets the apostrophe, and that "-3", "+2" and "-2,5" do not.